The thread wrapper only accepts a plain function pointer, so a link's receiver cannot hand its own member logic or captured state to the worker thread. Receivers need to run per-link work on their own threads. The header should also say what happens when a still-running thread's object is destroyed.

Today os_thread::procedure is a raw int (*)(), so start() can only run a free function with no context. That fit a single receiver for the whole run, but with one receiver per link the thread body needs to reach that link's state. I could pass a void* context pointer, but that pushes casting onto every caller. Changing procedure to std::function<int()> lets callers pass a lambda capturing this. It needs the functional header, and start() has to store the callable somewhere the new thread can reach it for the thread's whole life. I still need to check how the implementation does that.

Capturing owner state brings a lifetime rule. A thread still running when its os_thread is destroyed keeps running, so the owner must wait for it before freeing what the lambda touches. I'll document that on start() and reword the header comment from "the run" to "its link". A test should run a capturing lambda, check that its return value comes back, and check that waiting after stop sees it finish.